When a large JPEG photograph is drawn small, for example a 4000×3000 picture shown in a thumbnail-sized box, it is decoded at full size and then shrunk. That wastes time and memory. It should be decoded at the smallest size that still fully covers the box it is drawn in.

Right now GraphicsContext::DrawImage decodes a JPEG through CxImage::DecodeMemory at full resolution and only then fits it to the Rect. libjpeg can scale while decoding, by 1/2, 1/4 or 1/8, and CxImage already accepts this through SetJpegScale. So I need a helper in the JPEG decoder's file that picks the scale. It tries denominators 8, 4 and 2 in that order and returns the first whose decoded picture is at least the wanted width and height on both sides. Each side is rounded up the way libjpeg rounds it, and I do the arithmetic in 64 bits. If no scale fits, the answer is 1. It is also 1 for a zero source side or a non-positive wanted size, which covers negative Rect sizes.

Choosing the scale that covers the box, and not the nearest one, means the fitting step only ever shrinks a scaled-down picture, so quality is kept. The declaration goes in the header. DrawImage calls the helper before DecodeMemory, passing decoder.Width() and decoder.Height().

Tests should pin down:
- the exact boundary, where one pixel too few moves to the next larger scale;
- the effect of rounding up, where 4001×3001 still takes 8 for a 501×376 box;
- a picture drawn larger than it is, and zero sizes, both giving 1;
- a real decode at the chosen scale that gives the expected 16×10 picture.